The keyboard test that reruns itself on COM1 builds its own program path with a single fixed MAX_PATH buffer. When the test binary lives under a longer path, the name is cut short and the launch points at the wrong file. It should get the full path, and it should do so the same way as the other code in the project that needs the program's own path.

RunOtherProgram makes a MAX_PATH-sized wide string, calls GetModuleFileNameW once and resizes to whatever length comes back. If the path does not fit, that length equals the buffer size and the string holds a truncated path. The quoted command then names some other file, so the child run of DISABLED_OpensCom1 fails to start or starts the wrong thing. The class-registration code already has a growing loop in OwnProgramPath, and ProgramName has a near copy of it. I'm moving that loop into a shared OwnProgramPath. It grows the buffer until the length is below the size, and gives up at the 32768-unit system limit instead of returning a truncated name. ProgramName will then call it, and this test will call it too.

One edge case: OwnProgramPath returns an empty string on failure. The command then becomes an empty quoted path, and CreateProcess should probably fail on it rather than launch something. The registration file needs the local copy and kLongestPath deleted, and the shared declaration has to be visible to this test's includes, which still needs a look. A test could pin down that the returned path is nonempty, names an existing file, and ends with the name ProgramName reports.